During a long command, every property change on a component is pushed to its widget as soon as it happens. A run that changes captions, values or state many times spends its time updating widgets instead of working, and the window churns. Changes made during such a run should show up together with the next paint, at a steady rate. Modal dialogs and cursor changes should still behave correctly while this is going on.

Right now Peer::PropertyChanged calls sync(property) straight away whenever the peer still has a component. So a loop that touches a property thousands of times syncs the widget thousands of times. The platform already owns a PaintThrottle built with a 33 ms interval, and ProcessMessages goes through it. The fix that fits is to hand each change to the throttle while one is holding, and to sync only if holdChange declines. Later the throttle calls the new public show(property), which checks component_ just as PropertyChanged does. I keep the held properties as a 64-bit mask inside the peer, and PaintThrottle is a friend so it can set and read that mask. That avoids a separate container that could end up pointing at a dead peer.

A peer can still be destroyed while it has changes waiting. Because of that, the destructor asks the holding throttle to forget the peer before it unhooks itself from the component. Modal dialogs run their own event loops, so each platform dialog entry point opens a PaintThrottle::Modal scope. The override cursor now goes through the throttle too. Tests should check three things. While holding, repeated changes do not sync until the next paint. With no throttle holding, changes sync at once. A destroyed peer with pending changes never gets synced.